Encrypting an exam library still opens the source library with the plain database open. Other library paths now open libraries through a checked route. Encryption should open its source the same way, so that a library in a shared folder is the file whose name was checked and not a link or a swapped file. Current messages and outcomes should stay as they are.

Right now EncryptExamLibrary calls store::OpenDatabase(path, built_in_password) directly. If that fails, it shows the "考试库…打不开" message, which says the wrong library may have been picked (an already encrypted one can't be encrypted again), and it reports EncryptionOutcome::kNotOpened. The export and wrong-question paths are moving to opens where the files opened are the ones whose names were checked. Encryption is the odd one out. I'd rather call the shared reading helper in core/library_reading.h, OpenLibraryToRead, than build store::OpenLibraryAsChecked options here by hand, so that every place that reads a library opens it the same way.

I use it in a boolean test, so I need to confirm it returns something truthy on success and closes nothing it didn't open. One gap: if it refuses a link, the user still sees the generic "can't open" message and not the reason. That still needs a look. A test should pin down two things. An already-encrypted library still ends in kNotOpened with that message, and a normal library still opens and encrypts.